A registered database connection today keeps its password only inside the connection string, and that string is written to the setup file. Users want to be able to choose that a connection's password lives in the system password store under the connection's name. Opening should still work without a login prompt, and the choice should survive saving and reloading the setup. The model window is also gaining its own "connect" command. For that it needs to copy a registered connection and to know the exact string an open connection used, with any login applied, so it can open a second provider on another thread.

Right now `OpenText` returns `FText` unchanged unless `FManualLogin` is set. With a manual login it parses `FText`, offers its user and password to the login callback, and writes the answers back. `Open` creates a provider for that text and keeps only the provider. The text it was opened with is lost. `LoadFromFile` and `SaveToFile` handle STRING, SCRIPT and MANUALLOGIN. So the only place for a password is the string in the file, and nothing can be copied or reopened later from the same resolved string.

I'll add a flag saying the password is kept in the store. `OpenText` will start from a local copy of `FText`. When the flag is set, a store exists, and the string has no Password item, it reads the stored value under the connection's key (probably through the helper in the connection-parts header) and inserts it. A password written in the string always wins. An empty stored value leaves the string alone. A null store is tolerated. The manual-login branch then works on that text, so the stored password becomes the login's default and the user can still replace it. `FText` itself is never touched, so the saved file never gains the password.

`Open` will remember the resolved text after `db->Open()` succeeds. A failed open throws first, so nothing is kept. `Close` clears it, and it stays in memory only. `Assign` copies the name, text, reader id and both flags. It does not copy the provider, owner or opened text, so a copy starts closed. On save, the KEYRING attribute is written only when the flag is true, so files for connections without it stay as they were. On load, a missing attribute means false.

Tests should cover these cases:
- A flagged connection with a stored password opens with that password.
- A string that already has a Password item is left unchanged.
- An unflagged connection ignores the store.
- A save and reload keeps the flag.
- An older file loads with the flag off.
- The opened text is set after `Open` and empty after `Close`.
- `Assign` copies the fields but not the open state.